The Viterbi loop now has a path that takes frames in blocks, but the random-grid tests almost never reach it. Their lanes are mostly too short, they have too many boundaries inside lanes, and their predecessors come in no particular order. So the blocked path, including the widest build's vectorised block shift, goes unchecked against the plain recursion. I want random Viterbi grids shaped so that most of them take blocks, some do not, and many are wide enough for the vector shift. Every build should still match bit for bit, and the test should show that this coverage is actually reached.

Today `on_random_grids` loops over a fixed `sizes` array of {2, 3}, {6, 12} and {24, 40}. For each grid it calls a drawing lambda and runs the returned check on every layout and build. It prints how many decodes it compared and returns nothing. The Viterbi test draws up to 24 frames and a renormalisation period from -1 to 5. The grid generator gives lanes lengths from 1 up to the maximum. It puts a boundary inside a lane with a fixed 0.04 chance per state and adds predecessors in whatever order they come. The blocked path needs lanes of at least `kernels::block_frames` states, few inner boundaries, and ascending predecessors for the boundary groups. These grids rarely meet all three, so the existing test says little about blocks.

I don't want to change the existing grid sizes. They cover the vector paths for boundaries and runs, and the forward test shares them. So I make the sizes a parameter: `on_random_grids` takes a `std::span<const GridSize>`. I rename the file-level array to `grid_sizes` so the parameter doesn't shadow it. I also have the function return the count of decodes, so a caller can relate its own tallies to the total. On the generator side, `GridSize` needs a minimum lane length, an inner-boundary chance and an ascending-edges switch. The defaults must keep the current grids as they are. `add_edges` then has to sort and deduplicate sources when ascending is set, so it takes its vector by value.

The Viterbi case body is the same for both tests apart from the frame and period limits. I lift it into `viterbi_case(draw, g, max_frames, max_period)` rather than copying it. The old test becomes a call with 24 and 5. The new one uses 40 frames, enough for several blocks plus leftover single frames. It uses periods up to 9, so renormalisation falls both inside a block and at its end. The -1 and 0 periods still mean never renormalise.

For the block sizes I pick {8, 16} and {16, 40} lanes × lane length. The minimum length is `block_frames`, the inner-boundary chance is 0.01, and edges are ascending. A boundary that lands too near either end of a lane should keep its grid off the blocked path. That is why I lower the inner-boundary chance rather than set it to zero: I want grids that fall back as well. With lanes up to 40 and up to 16 lanes, many grids exceed `block_frames + 2 * 16` states. That is the point past which the widest build, with 16 lanes, runs its block shift in vectors. Those lanes are still shorter than a vector.

The test should not just pass; it has to prove it exercised blocks. I add `takes_blocks`, which builds a `kernels::PlanStorage` from a layout and checks whether `block_scores` is non-empty. I apply it per grid to `split(g, 0.0f, true)` and count grids that take blocks, and how many of those have at least `vector_shift_states` states. Inside the check I also count, per build and layout, the decodes that take blocks. The check closure captures the counters by reference, which is fine because they outlive the loop.

The assertions pin down the coverage. More than half the grids must take blocks, but not all of them, so the non-blocked fallback on these shapes stays tested too. More than a quarter of all grids must be wide blocked grids. A printed summary reports decodes and grids in blocks against the totals. The bit-for-bit checks on scores, backpointers and the 64-bit offset remain the real requirement for every build and layout.